When settings change or the combinations dialog closes, a combination preview that nobody wants any more still runs every effect in the combination before it stops. Long combinations keep the worker busy for nothing. The stale preview should stop early, between effects, instead of finishing.

Right now ApplyCombinationToDocument validates the combination and then loops over ACombination.Items. Each item finds its effect, builds settings from the stored values and applies it on a new layer. Nothing in the loop can stop it. The preview job checks ACancelled only before rendering and after the whole render, so a cancelled render still pays for every effect. I add an optional const std::function<bool()>& ACancelled, defaulted to empty in the header so RunEffectCombination and other callers keep compiling. At the top of each iteration I check it, and if it answers true I break.

I break rather than throw an ESpriteError, because cancellation is not a failure. Throwing would turn into an Info message in RenderCombinationPreview. After a break the function still returns whatever the existing code after the loop returns, probably the last layer written so far. The preview code then checks the same flag itself and sets preview.Cancelled. A test should cover three cases: a callback that is true from the start applies no item, one that flips after the first item leaves only that layer, and an empty callback behaves as it does today.